The mask-and-subtract-blend bracket used by the polygon draws lives as a private helper in the polygon drawing file. That logic should be available to other device-only draws, such as graphs drawn in 3D, without a second copy drifting out of step. We want it in the shared graph-drawing helpers next to the existing draw bracket, with the polygon, simple-vertex and buffer draws using it unchanged in behaviour. The polygon and buffer tests also each carry their own copies of the same recorded-call readers. Those should be shared too.

Today this file defines RunPolygonBracket in its anonymous namespace. It decides whether subtraction has to be emulated: the blend mode is BLEND_SUB, the device cannot subtract, and something actually draws. If neither emulation nor a mask is active, it just dispatches, or returns 0 when nothing draws. Otherwise it asks area() for the rectangle once. It saves the mask area, wraps the dispatch in BeginSubtractBlendEmulation and EndSubtractBlendEmulation when emulating, and applies the mask afterwards. A non-drawing call under an active mask still saves and applies the mask over the rectangle and returns 0. DrawArray, DrawSimpleVertexList2D and DrawFromBuffers all go through it.

Nothing in it is specific to polygons. It only reads GraphicsState and MaskScreenState and calls the mask and emulation hooks. Any draw that only the device performs needs exactly this bracket, including graphs drawn in 3D. A copy would be one more place where the mask and emulation order could diverge.

The GraphDraw helpers already hold RunGraphDraw, ClampIntoDrawArea and friends, so I am moving the template there under a name that says what it is for: RunDeviceDrawBracket. I am keeping the body verbatim. The lazy area() call matters, because DrawSimpleVertexList2D computes SimpleVertexBox from the vertex block, and that should happen only when a mask or emulation needs it. Changing the signature, for example to take a RECT, would force that computation on every call. In this file I add a using declaration alongside the other GraphDraw names and switch the three call sites. A separate bracket inside RunGraphDraw is not an option, because that path also has a software branch; this one is for draws with no software fallback.

On the test side, the polygon and buffer test files each define CallsOf and AnyDrawCall, and the polygon tests also have Ops, RectText and MaskCalls. I am gathering these into one test header in the QnTest namespace: CallsOf, AnyDrawCall, RecordedOps, and RecordedMaskSteps, which formats "before r;after r;" with "null" when a call has no rectangle. The tests then pull the names in with using declarations or call them qualified. Wherever MaskCalls and Ops are still used in the polygon tests, the calls need to be renamed.

The tests should keep pinning the behaviour down as before. With a mask active, a polygon draw records a before and an after step with the draw-area rectangle. A non-drawing call under a mask still records the mask steps and no Draw call. Under emulated subtraction, the draw sits between the emulation begin and end. With neither active, only the draw is recorded. The 3D and 2D preamble order shown by RecordedOps must stay the same.